Each instance that holds an Art-Net port decides for itself when to rebuild its node, and that decision is scattered. A node that another instance has already found stale should be rebuilt at once. An instance with no node, or whose node's interface address has gone, should retry no more than once per upkeep interval.

Today CNodeUpkeep only offers Due, which returns true at most once per kNodeUpkeepIntervalMs and uses a wrapping difference so that it keeps working across the clock's wrap. Callers probably combine that gate with their own checks on the port's node, and so each of them decides alone whether to rebuild. I want one place that answers this for a given port. If the port's node is already marked stale, another instance has found it gone, and waiting for the interval would only delay recovery. Apart from that case, the interval gates everything. A null port or a port without a node counts as a failed build and is retried once per interval. A live node asks InterfaceGone only when Due fires, so the address lookup does not run on every tick.

The stale check has to come before Due so that it does not use up the interval slot. Checking InterfaceGone only after Due keeps a possibly costly lookup out of the hot path. This needs the node and port headers. Callers still need a look so they can switch to this check. Tests should cover several things: a stale node rebuilds right away even when the interval is not due, a null port rebuilds only once per interval, a healthy node stays unbuilt, and behaviour holds across the uint32 wrap.